The playlist manager test that saves over an existing playlist by its bare name is flaky. The save chooser can complete the typed name to "kept.m3u" on its own before Return reaches it, and then it asks its own replace question in different wording. The test should accept either question, so it stops failing on timing alone.

Today the test in PlaylistManagerWindow types the bare name and presses Return. It expects exactly one message box, "Save Playlist|A file named \"kept.m3u\" already exists. Do you want to replace it?", which is our own prompt. The chooser's completion can race the keystrokes, though. If it fills in "kept.m3u" first, the chooser itself sees the existing file and raises its native overwrite question instead. That question has an empty title, typographic quotes around the name, and two spaces before "Do you want". The outcome for the user is the same, a single question before replacing, so the test should not depend on which side asks.

I'll keep the check strict in two ways. There must be exactly one message box, asserted first so indexing is safe. Its text must equal one of the two exact strings, and the actual text is printed when it fails. The file-content checks after Escape or confirm stay as they are. Together these still show that nothing is overwritten without asking and that nobody asks twice.